Every run writes its own log file, named by date and time, into the data folder, and nothing ever deletes them. Over months they pile up without limit. At start-up the program should keep only the logs of the last thirty runs, counting the current one whether or not it has been written yet, and delete older ones, oldest first. It must never touch anything else: look-alike names, folders, links or their targets. A deletion that fails should be reported. Nothing may be deleted while another running copy could still be writing its log.

Today the file has runLogPath to name each run's log and AppendLog to write to it, but nothing prunes old logs. I'll add a pruning routine that takes the current log's path and an ErrorSite. It lists the plain files in that log's folder and keeps those whose names are exactly what runLogPath produces, apart from the current log itself. Then it removes all but the newest kRunLogsKept − 1 of them. Because the current log is left out of the count, the limit holds whether or not this run has written anything. The names are fixed-width digit timestamps, so sorting them as strings puts them in time order, and I don't need file dates, which copying can change.

The name check is deliberately strict. It needs exactly fourteen digits followed by a lower-case ".txt", and the digits must form a real date and time that QDate and QTime accept. So "month 13", 30 February, hour 25, upper-case extensions and 13- or 15-digit names all stay. isRunLogName already exists, but I would still need to check what it accepts. I'd rather the deletion criterion match runLogPath's output exactly. I skip links twice, through QDir::NoSymLinks and an isSymLink check, so neither a link nor its target is removed. QDir::Files and isFile keep folders out. When fewer than twenty-nine old logs exist, the loop bound goes negative and nothing runs. Each failed QFile::remove reports a FileIo error and moves on to the next file.

The start-up code has to call this only once the single-instance lock is held, so that it never removes a log another copy is writing. Tests should pin this down. With 31 older logs, exactly the two oldest go, whether or not the current log exists. Every look-alike name, folder, link and link target survives. A start that is refused, or that runs without the lock, removes nothing.